How the fit computes (fast or plain search, kernel or C-library sine, the sine and screening instruction sets, whether the second thread is used) is one process-wide setting today. It is switched with a scoped guard that must not be made or destroyed while a fit runs. Two fits on different threads therefore cannot use different choices, and a test or benchmark that changes the choice affects everything else running. Each fit should carry its own choice, so concurrent fits can each run a different engine and still give the bits they give alone.

Right now the header holds a global: `EngineChoiceInUse()` reads it, and `ScopedEngineChoice` swaps it in and restores the previous value when the scope ends. Paths the CPU cannot run are left as they were, and `Applied()` reports that. Every fit reads this shared value, which is why the guard carries the warning about running fits. Scoping the global per thread would still hide the choice from the fit's signature, and the search's second thread probably runs on another thread anyway. So I am making the choice a plain value that is passed in: `FitBothModels`, `FitHarmonics` and the fast search take an `EngineChoice`, and an engine's request carries one.

Once the guard is gone, I need a way to say what the CPU will actually run. `Runnable(choice)` replaces each path the CPU cannot run with the fastest one it can. A caller compares that result with its own choice to learn whether the choice was taken in full, so `EngineChoice` gets a defaulted `operator==`. `SearchMethod` and `FitSineSource` move into this header and the includes of fit_harmonics.h and fit_sines.h are dropped. The fit headers will include this one, so keeping those includes would probably make a cycle. Whatever read the global must now take the kernel as an argument: `SinKernelName`, `Residual`, and the plain search through `FitSinesOf(engine)`. Callers of `TilePathName` need a look. The benchmark names the default choice's paths instead of the current ones.

The tests change to match. `Record` takes a base choice and sets its search, and the fit helpers take the engine. The two-thread test should pin down the main point: one engine uses the library sine without the second thread, the other uses the defaults, and each still gives its solo bits when both run at once. It should also show that the library choice really gives different bits from the kernel, so that a choice being silently ignored cannot pass.